Searching folders for candidate files is slow on large trees, and especially on slow or network drives. For every entry it lists, the search makes a separate lookup to learn whether the entry is a file or a folder and how big it is, even though listing the folder can usually report that directly. These extra lookups use up the per-step time budget and the overall deadline, so searches stop early or take much longer than they need to. The search should get each entry's type and size from the listing itself, with the same limits, pausing, and results as today.

Today `stepSearch` walks each queued folder with `SDL_EnumerateDirectory`, and `searchEntry` receives only a name. To decide what to do with an entry, it builds the full path into a `COMPOSED_PATH_CAP` buffer and calls `SDL_GetPathInfo`. That is one extra filesystem query per entry, even for files that `scanSizeCanMatch` and `archiveNamed` will reject straight away. The skipping for resumed steps, the pause check against `step->until`, and the entry and deadline limits all run before that query. Still, every entry that is counted pays for the lookup, and on big folders that cost dominates.

The fix is to list folders with a helper that hands the callback each entry's name, type, and size together. I'll make `searchEntry` fit that helper's callback shape, which returns a plain bool: true to keep going, false to stop. The old callback's three results collapse cleanly. Both `SDL_ENUM_SUCCESS` (paused) and `SDL_ENUM_FAILURE` (limited or stopped) just end the listing, and `stepSearch` already tells the cases apart through `step.paused` and `s->outcome`. I'd rather do this than keep SDL's enumerator and cache path info, because the cost is the query itself, and a plain enumeration callback cannot know the type without asking.

With type and size supplied, the path only needs building when it is used. For a file, that is after the size and archive checks pass and just before `s->visit`. For a folder, it is only when `step->depth < s->limits.depth`. Two edge cases shift slightly. First, a file whose composed path would overflow is now counted in `s->files` but skipped before `s->found`; previously the overflow check ran first, so it was never counted. Second, a folder whose path overflows now sets `s->cut`, the same as a failed `queueFolder`. Before, it was silently dropped, and I think reporting that a subtree was skipped is the better result. Entries the helper reports as neither a file nor a folder are ignored. How it classifies symlinks and unreadable entries still needs a look, so behaviour there matches what `SDL_GetPathInfo` gave. Resuming by index still depends on the listing order staying stable between steps, as the existing comment already admits.

Beyond this file, the listing helper and its entry-type constants must exist on every platform, report sizes for files, and stop when the callback returns false. The helper's own return value goes unused here, as `SDL_EnumerateDirectory`'s did, so failures to open a folder stay silent.

Tests should use a small tree and check several things: files with sizes the scanner can and cannot match, archives under and over `ARCHIVE_FILE_LIMIT`, and the depth limit. They should also check that a tiny budget makes the search pause and resume across steps without revisiting or skipping entries in an unchanged folder. Finally, a visitor returning false should end with `SEARCH_STOPPED`, hitting the entry limit should give `SEARCH_LIMITED`, and an over-long folder path should set `cut`.